Saving the configuration workbook through SmOutputData keeps the model lock held for the whole job: building the workbook and writing the XLSX file. While that runs, host calls and the calculation's short copy-ins wait behind it. The model should be held only long enough to take a consistent copy, and the workbook should be built and written after the lock is released. Errors should still be reported as before.

Today SmOutputData runs everything inside ModelExport's callback while the model lock is held. That covers resolving the file name, constructing TInputData on the live TInitData, setting the file names and calling SaveXLSX. A large workbook or a slow disk therefore blocks every other user of the model. The other exports are moving to a rule of "copy plain values under the lock, build without it", and the panel export already gathers its inputs through ProcessExport and ReadModel. The configuration workbook needs the whole model description, though, so copying a few fields is not enough. A full private copy through TModelCopy::CopyAll fits that need.

Under ProcessExport I only check the name and copy the model, and a flag records that the copy happened. If HostFileName fails, I keep the existing Fail(999, "Configuration workbook: no file name given") and return without building anything. The build runs on copy->Model(). Because it now runs outside the callback, I catch exceptions myself and return Fail(999, "Exception of configuration workbook") to keep the old message. A test should check that a host call made during a slow save is not blocked. It should also check that the workbook contents match the model at the moment of the copy, and that a missing name still returns the error.